The work page and work area read settings through a global AppOptions pointer. That ties them to startup order and makes them awkward to build in isolation, for example in benchmarks. Each one should get its options handed in at construction. The benchmark and scan helpers should keep compiling and keep working as they do now.

This file is a timing harness. It constructs TWorkPage with a prompter and two null pointers, and it scans templates by calling FindLabels with the explicit "{{" and "}}" brackets. TWorkPage is about to take a TQFOptions pointer ahead of the parent widget, and TWorkArea will take the same pointer, so these call sites have to pass it. In the harness there is no option set, so nullptr is the honest value. The work page and area already guard with "FOptions &&" before reading settings, so a null options pointer just means the defaults apply. One place still needs a look: defaultOutputFolder now asks FArea->OutputFolder(), and I should check that it copes with no options.

The explicit bracket arguments to FindLabels become redundant. The other scan helpers are dropping them too and relying on the default brackets. I should confirm those defaults are still "{{" and "}}"; otherwise the timings would stop measuring the same scan. A test should construct a page with null options, load a template, and confirm labels are found and the preview is filled, just as before.